The reader-function tests repeat the same steps for every request: open an emulated reader, make one call, then check the single exchange's function code, input bytes and capacity. Each new request means copying a whole test, and the cases are hard to compare at a glance. The two tests about a parameter read that leaves the caller's buffer untouched also overlap. I want the request cases as rows of one table with readable test names, the two buffer cases in one test, and the same checks as today, so adding a request is a single line.

Right now four tests (GetParamSendsKeyWithItsNul, SetParamSendsAssignmentWithCapacity255, RegisterCallbackBytes, ResetIsFunction506WithoutData) share one shared scenario and the same tail. Each expects exactly one exchange on r1 and compares its function, its input (as a vector of bytes, or for reset with empty()) and its capacity. They differ only in the call, in one extra check for two of them, and in the three expected values. I am moving them into a value-parameterized suite, the same table style the exchange, extfw and wait-ready tests are getting.

Each row holds a name, a plain function pointer that takes the Reader and returns the result, the expected function code, the input and the capacity. Capture-less lambdas convert to that pointer. The per-case extras live inside the lambda: the STREQ on "2.14.0" for get_param and the emu::param("r1", "SOUND") == "1" check for set_param. gtest assertions work inside them because they run within the test body. I prefer this over a virtual hook or a switch on the name because the row stays self-contained.

For the expected input I use a std::string instead of a vector initializer list, because it reads better. Embedded NULs then need an explicit length: std::string("FWVERSION", 10) carries the terminator, ("SOUND=1", 8) likewise, and the callback bytes "\0\0\0\0\0\1\0\4" need length 8 or the literal stops at the first NUL. Reset takes "", which matches the old empty() check. On the received side I build a string from the exchange's input vector. Capacities stay 256, 255, 0 and 0. A PrintTo that prints only the name, plus a name generator, keep failures readable and use the old test names as the case names instead of a byte dump. I also add an ASSERT_NE on the opened reader, so a bad scenario fails cleanly instead of crashing.

Next, UnknownParameterPassesTheReadersResult and ValueThatDidNotFitIsNotDelivered become one test about the buffer being left alone. A single scenario declares noparam SOUND, then "fn 504 model" and "fn 504 out rep:300:41". The intent is probably that the first function-504 exchange behaves as modelled and the second returns the oversized value. I need to confirm that the emulator's scenario syntax really queues them that way. The SOUND read must still return -2, now with a message naming it as the reader's result. The FWVERSION read must return PARAM_NOT_DELIVERED, and "untouched" must survive both reads. The refused flag now sits on the second exchange, so I read it with .at(1): a missing exchange then throws instead of indexing past the end.

ValueWithoutTerminatorIsTerminatedWithinTheBuffer stays as it is. The TextCopy test and its base/text.h include leave this file, since they test a text helper rather than a reader function. I still need to check that the same coverage exists next to the text helper's own tests: stopping at NUL, at the given length and at the buffer size, and returning 0 for a negative length. If it does not, I should move it there rather than drop it.

After the change, the suite should still require one exchange per request with exact bytes including terminators, and the two buffer-preserving outcomes of a parameter read.